The flooding test in the hostile-network suite sends several kinds of flood at the host and waits for the host's log line about each one. When it is run by hand, its summary line gives counts only. It does not say how long the host took to react to each flood. We want that latency reported per flood, so a slow reaction to a flood is visible and can be compared between runs.

Today the test `AFloodingMachineIsKeptToAFewLinesAndDroppedAtOnce` loops over `floods`. For each entry it calls `f.send()` and then `stepUntil(f.told)`, expecting the host log to show the matching line. It checks the outcome but keeps no record of time. The final `printf` reports only counts: host lines about blocks for another player, left-out counts, chat lines on the client, and the host's line about chat not being passed on. That is enough to see whether the limits hold. It says nothing about how quickly the host noticed each flood, and "dropped at once" is exactly what the test name claims.

I will take a `steady_clock` reading before each send and another after the `stepUntil` returns, convert the difference to milliseconds, and append the flood's `what` label and the figure to a string. That string then goes at the front of the summary `printf`. The timing covers the whole `stepUntil` wait, so a flood whose line never appears still gets a number: the time spent before giving up. That is still useful next to the failed EXPECT. I am keeping this as printed output and not as an assertion, because hard timing limits would make the test flaky on loaded machines. The existing expectations stay as they are.